Answers can now be replayed over real weekly prices, and that replay needs its own chart. It must meet the same standards as the existing answer chart: round axis values, each written once and never "-0"; no text outside the chart, over another text, or crossed by a line that carries meaning; and a legend that wraps to the chart's width. Today all the layout rules for the answer chart are private to its own file, so a second chart would have to copy them. Both charts should share one set of rules and stay consistent.

The answer chart keeps everything it needs for layout in its anonymous namespace. That includes the room constants (margin, gap, legend sample width, row spacing, space under a line, rows per money-axis mark) and the choice of how an axis writes its values: plain, in millions, or in exponent form. It also holds the decimals logic in TextoDe, the box tests Solapan and Dentro, the helper Texto that turns a box top into a baseline, and a legend builder tied to the answer's two lines and its crossing. None of this is specific to the answer except the legend's entries. A replay chart has a money axis, weeks, and its own lines, and it needs every one of these pieces.

I will move them into a namespace of their own, declared in the chart header. The constants become inline constexpr there so both translation units see one definition. Solapan's default argument for hueco moves to the declaration, and the definition drops it. The answer chart's file keeps only what is its own: the plot's height ratios, the pixels per km mark, how far the kilometres run, the money headroom and the distances from the crossing. It pulls the shared names in with a using-directive, so its existing calls stay as they are.

The legend is the one piece that needs changing, not just moving. It currently decides what sample to draw by looking at the text style: Cruce gets a point, and anything else gets a horizontal segment whose Trazo is derived from the style. That mapping cannot cover the replay's entries. I will give each entry an optional Trazo instead. No trazo means a point, as for the crossing. A trazo means a horizontal sample of that kind. The one exception is SinAmortizar, which the replay chart probably draws as weekly marks standing up from a line, so its sample is a short vertical stroke through the row's middle, spanning h/3 above and below it. That stays inside the row's height. Wrapping, spacing and the returned bottom stay exactly as before. The answer chart's Leyenda becomes a thin wrapper that lists its two or three entries and calls the shared one. An entry holds its text by reference, so callers must keep those strings alive through the call. The answer chart's texts come from the Explicacion, so that holds.

Alongside this, the header gains the new Trazo and Estilo kinds (Semanas, Propia, SinAmortizar) and a list of many-point lines on PlanoGrafica, drawn after the segments. Whatever renders a PlanoGrafica probably needs a look so it styles the new kinds and draws those lines. I could have defined the replay chart's plan type separately, but reusing PlanoGrafica lets one renderer and one test check serve both.

The money-axis comment generalises to "an axis", since the replay's vertical axis will use the same spacing. The km-axis spacing stays local because only the answer chart has kilometres.

For tests, I will pull the existing layout checks into a shared checker. It checks for no "-0", no repeated axis values per style and anchor, boxes inside the chart, no overlapping boxes, and no meaningful line crossing a text. It should also treat each consecutive pair of points in the new lines as a meaningful segment. I will run it on the answer charts as before, at 600 and 320 pixels, and on the replay chart. The answer chart's output should not change, which the existing cases will confirm.